The window-manager start tests build the same "task-field browse" scene in two separate harness programs. One program's `browse` step and the other program's browse steps each set up the browse hook, the map page, three task fields, grid focus and the cursor cell, and then take the browse button, with identical code in both. Keeping the two copies in step is error-prone. The scene should be defined once and shared, so the programs cannot drift apart.

In this harness, the `browse` step in `oneStart` installs a `MainTaskFld::PageLinks().BrowseTaskField` lambda that opens `UF_BrowseFld` modally. It then goes to page 2 and fills the active definition with three task fields, A to C, described "Header 1" to "Header 3", and marks them loaded. Next it focuses `SG_DSM`, moves to cell (1, 3) and takes `BBtn_DSM_TaskFld_Browse`. The other start harness has the same block word for word in its browse branch. The file-local `sd()` helper exists only to serve that block. I'll move the whole setup into the shared `wmstarts` header as an inline function that takes the main form and returns the button, because both harnesses already include that header. That header then needs the includes for the browse form, the map and task-field units, the grid, QPushButton and `<optional>`. Inside the function a local reference to the active SD replaces `sd()`, so I can delete `sd()` here once nothing else in this file calls it; that still needs a check.

The other harness uses the local `grid` later to compute the row bottom, so there it should read `form.Map->SG_DSM` directly. In this file the code after the setup uses only `button`, but I should confirm that. The returned button still goes through the existing visibility and `settles` wait, which returns 7 on timeout. The sequence of calls stays the same, so both harnesses should report the same rectangles as before. A rerun of the existing start tests is enough to check that.